The window-name test files each list the testing helpers they use one by one and still spell out `zev::testing::` in places, such as for `Comprobacion`. The lists differ from file to file and drift as helpers are used. I want these tests to read uniformly, with plain helper names and no per-helper bookkeeping.

In this balance test, the anonymous namespace brings in `Junta`, `Nombrados`, `Nombres` and `Ventana` with separate using-declarations. It aliases `NombresTest` to the fully qualified `zev::testing::VentanasTest`. The table is still declared as `zev::testing::Comprobacion`, because that name was never pulled in. The sibling tests in assistants, shell and printing follow the same pattern with different subsets, and shell also qualifies `NoResueltos`. Every new helper means another declaration or another qualified name, so the files drift apart.

I'll replace the list with a single `using namespace zev::testing;` inside the anonymous namespace, alias `NombresTest = VentanasTest`, and drop the qualification on `Comprobacion`. A directive is acceptable here because it is local to a test translation unit's unnamed namespace, not in a header. The risk is a clash between a testing name and something in `zev::balance` or the window types, for example `Nombres` or `Ventana`. That still needs a look, and the build settles it. Behaviour doesn't change, so the existing test must still compile and pass unchanged.